CompareStringA does not order text the way Windows does. Without NORM_IGNORECASE it defers to the C library's collation for the user's locale, so in the C/POSIX locale, or any locale that collates by bytes, "Banana" sorts before "apple". Windows compares linguistically in every locale: letters in word order, with case only breaking ties, so "apple" comes before "Banana" and "a" before "A". Ported code that sorts with this call gets different orders on different machines. Case-sensitive comparisons should give the Windows order whatever the locale, and only identical texts should compare equal.

Today CompareStringA checks its arguments, measures both texts with strlen or strnlen, and enters a UserLocaleScope. It then copies the texts, upper-casing them when NORM_IGNORECASE is set, and hands them to strcoll, with byte order breaking its ties. The result is only as linguistic as the C library's locale. Under "C" or "POSIX", strcoll is plain byte order, so every capital comes before every lower-case letter. That is the ordering callers get.

The cause is that the order depends on glibc's locale data and on which locale is active. I want an ordering that stays fixed across environments, so I'll use ICU's root collator from ucol_open(""). Its default tertiary strength gives exactly the Windows behaviour: base letters decide first, and case only splits ties. I'll open it once in a function-local static and keep it for the process. If opening fails, the static holds null, and CompareStringA falls back to the existing strcoll path rather than failing. I'm only taking the new route when NORM_IGNORECASE is clear. Folding case with ICU would mean a second collator at a lower strength. The current upper-case-then-strcoll path already handles that flag, so I'm leaving it alone for now.

The texts arrive in the user's multibyte character set, not necessarily UTF-8. When nl_langinfo(CODESET) reports "UTF-8" inside the scope, I can pass the bytes straight to ucol_strcollUTF8. If that reports an error, or the codeset is something else, I'll convert each text to UTF-16 myself with mbrtowc, which honours the active locale, and call ucol_strcoll. Several inputs need care in that conversion. A byte sequence that is invalid or incomplete (-1 or -2) resets the state and becomes U+FFFD, consuming one byte, so progress is guaranteed. A return of 0 still advances by one. A wchar_t above U+FFFF becomes a surrogate pair, and anything beyond U+10FFFF becomes U+FFFD. The ICU calls take int32_t lengths. Texts longer than INT32_MAX therefore skip ICU and fall back to the old path instead of being truncated.

Collation can call distinct strings equal, for example through ignorable characters or canonically equivalent sequences. Windows-style callers expect CSTR_EQUAL only for equal text, as the existing strcoll path already promises. So when ICU returns zero I'll break the tie by comparing the byte ranges as string_views. The signed result then maps to CSTR_LESS_THAN, CSTR_GREATER_THAN or CSTR_EQUAL as before.

Beyond this file, the build now has to find ICU's headers and link its common and i18n libraries. That probably means a dependency in the build configuration, which I still need to check. Any packaging that lists runtime libraries will need the same. The includes for ucol.h, ustring.h, cstdint and string_view go at the top here.

Tests should pin several things down. Without flags, "apple" sorts before "Banana" and "a" before "A", even with the process in the "C" locale. Identical texts return CSTR_EQUAL whether the counts are explicit or -1. Two texts that differ only in characters the collator ignores are not reported equal. NORM_IGNORECASE keeps its present results. It is also worth running once under a non-UTF-8 locale, such as a Latin-1 one, to exercise the mbrtowc conversion. Another case is a stray invalid byte in a UTF-8 locale, to check that the comparison still completes and stays consistent.